The File menu has no recent-files list, so reopening a melody means browsing for it every time. Add a "File/Recent files" submenu that lists files opened or saved, with absolute paths, the most recent first and no duplicates. The list should survive restarts. Choosing an entry should open that file, and an entry whose file no longer exists should be dropped with a message. An empty list should say "(None)".

Right now the App header has loadFile, saveFile and setFileName, but nothing keeps track of which files were used. I will add rememberRecentFile(path), which every open and save goes through. It makes the path absolute so that "./../music/a.mid" and the same file reached another way count as one entry, and it moves that entry to the front. A recentFiles vector holds the list, and the test can read it through recentFileList(). At start, the list is read from the preferences. showRecentFiles then stores it back and rebuilds the submenu. That needs the menubar to clear a submenu in the middle of the menu without moving other ids or shortcuts, so clearSubmenu gets its own test.

onCommand maps the range from cmdRecentFile up to just before cmdNoRecentFile to openRecentFile(index). An index past the end of the list does nothing. For an existing file, openRecentFile should go through the normal load path, so the unsaved-changes question can still cancel it. If the file is gone, it shows the message "<path> is gone; it is removed from the recent files", removes the entry and refreshes the menu. Labels need '&' doubled, because FLTK treats '&' in a label as a shortcut marker.